When the registrar's clock has never been set, it answers zeros for the date. The date-and-time dialog then reports "Успешно!", but the date field still holds the computer's date, which looks like the registrar's. A reply that has too few fields is not caught either. The dialog should say plainly that the registrar's date could not be shown, quoting what came back. It should leave the fields alone and must not claim success.

Today readClock parses field 1 of the reply with ShownDate and "dd.MM.yy". It only sets date_ when the result is valid, and then it sets time_ from field 2 and shows "Успешно!" in every case. An unset clock answers zeros, which parse to an invalid date. date_ keeps whatever it held, probably the computer's date, and the time and the success message still go out. So the user is misled. The code also reads fields 1 and 2 without checking that the reply has them.

First I call path_.requireFields(*sent.reply, 2). It shows the shared wrong-reply-data message when fewer than two fields came back, in line with how LogoDialog now handles a short 80h reply. Then I keep the raw wire text. If the parsed date is invalid, I show a message that quotes it and return before touching date_ or time_. The message says neither the date nor the time was read. Returning early means no success message. A valid date still gets the 19yy→20yy adjustment. Tests should cover a zero date, which must leave both fields unchanged and give no "Успешно!", a reply with only one field, and a normal date that lands in the right century.